The rhyme search drops too many candidates as "own forms" of the query word. Once the query's last word has known forms, any candidate ending in one of them after a front that looks like a compound's first part counts as the query's own and is excluded. This throws out prefixed verbs and participles, words that merely end in the same letters after a short "prefix" (пол-оса), and nouns whose stem happens to end in о or е (пестрокошка for кошка). Only real compounds should be excluded, such as hyphenated words and adjective or adverb compounds like вечнозелёной, so that genuine rhymes are kept.

Today isOwnForm lowercases the candidate and checks whether it ends in the query's last word or in one of its recorded forms. If the ending is the whole word, it is own. If there is a front left over, it asks isCompoundFront(front, restLength). That returns true for any front ending in a hyphen with something before it. It also returns true for any front listed in ComplexPrefixes, whatever the rest's length. Otherwise it returns true for a front of at least four letters ending in о or е that is not a SimplePrefix, provided the rest has five letters or more. None of these rules looks at the candidate's part of speech.

That is the cause. A verb or a participle like на-но-сила or разно-сила is a prefixed word, not a compound, yet a front such as "разно", if listed in ComplexPrefixes, passes whatever the rest's length. Nouns suffer from the linking-vowel rule, because о and е end many noun stems (зате-мнение, моло-точка). The ComplexPrefixes branch has no length guard at all, so a short front and a short rest such as пол-оса match. evaluateCandidate already has the candidate's partOfSpeech, so I can pass it through isOwnForm into isCompoundFront.

The hyphen rule stays first and applies to every class: an explicit hyphen is a compound marker even in a verb, so мини-кошку as a verb is still own. After that, only nouns, adjectives, numerals and adverbs can be compounds; every other class returns false. A ComplexPrefixes front now needs a rest of at least five letters, or a rest of four when the front has four letters or more. That keeps шоко-лада out, because "шоко" is probably not listed and the stem rule wants a rest of five. The linking-vowel stem rule is limited to adjectives and adverbs, which keeps вечнозелёной own while freeing noun candidates. I prefer this to growing the SimplePrefixes list, which could never cover every noun stem ending in о or е.

The header comments for isOwnForm and isCompoundFront have to describe the class parameter and the narrower rules. Any other callers of these two functions need the new argument, and that still needs a check across the project. The existing tests now have to pass a class.

The tests should pin down the following. Noun cases keep their current results, except that пестрокошка as a noun is no longer own. The same word as an adjective is own, and as a verb it is not. мини-кошку as a verb is still own through the hyphen. шоколада stays not own against лада. The forms stop counting once another query word without forms is set.